The growth-step benchmark still reads its sampling tables from the source tree's data/ folder. The tables are now expected under the build tree, so with no data-root argument the benchmark can start in the wrong place. Its repeated timings should also replay exactly the same random draws every time, because each figure is the best of the repetitions and they must be comparable.

Right now, when no second argument is given, main falls back to LORVANE_SOURCE_DIR and chdirs there, and the header comment says the default is the source tree. The companion load-params benchmark, the test helpers (buildDataPath, linkData) and the sampling-run bench now all point at LORVANE_BINARY_DIR's data. So this benchmark should default to LORVANE_BINARY_DIR too. The usage comment has to say "the build tree", and the explicit data-root argument still overrides the default. If the tables haven't been derived into the build tree, the benchmark presumably reports that when loading. I should check what happens on that path.

For reproducibility, each repetition currently calls std::srand(1000 + step), and the comment talks about clearing a stored normal deviate. That only resets the global C generator. The sampler now seems to draw per-seed streams keyed off smc.passes, so srand probably no longer controls anything. Setting smc.passes = 1000 + step before rebuilding the workspaces gives every repetition and both thread counts the same streams, and the stale note about the normal deviate goes away. I still need to confirm that the workspaces derive their streams from passes. A check worth having is that two repetitions of the same step produce identical committed children.